Every PNG the built-in decoder reads comes out flattened: each pixel with partial or full transparency is blended over the window's background colour as it is read, so the alpha is lost. Some outputs need the real alpha, such as formats that store colour and alpha separately, transparent-key headers and soft-edged icons. For these, the decoder should be able to hand back Qt's alphas with straight, unblended colours. Flattening such a picture afterwards must give exactly the same pixels as blending it during the read does today. Default reads must not change at all.

Right now the PNG decoder flattens in two places. The first is in chooseLayout. For palette pictures and for grey pictures of up to 8 bits, it builds a 256-entry table m_colours, and each entry goes through flattened() with m_options.background. That covers palette entries with their tRNS alpha, the white fallback for the missing index of a one-colour 1-bit picture, and grey levels where one level may be the transparent key. The second is in convertRows. Indexed rows are expanded through that table. RGBA rows are blended pixel by pixel wherever alpha is not 255. So there is no path that keeps alpha.

The options struct will carry a keepAlpha field next to background, and the callers will fill it in. I want one small helper, tableColour. It returns the raw red, green, blue and alpha when keepAlpha is set, and otherwise defers to flattened(). Every place that builds a table entry calls it, so the table logic stays as it is. Indices past the palette copy m_colours[0], so they inherit whatever that entry became. In convertRows, when keepAlpha is set, the RGBA loop is skipped, because libpng already hands over straight alpha. The alternative is to always decode with alpha and flatten afterwards. I am not doing that, because the default path is tuned to match the window's blending exactly and should stay byte-for-byte the same. The comment on convertRows should also stop saying the pixels are always opaque in every case.

Edge cases: a grey transparent-key level becomes alpha 0 with its grey intact. The white fallback entry stays opaque. Fully transparent pixels keep whatever colour libpng gives them. Readers differ in those colours, so comparisons must ignore them. Elsewhere, the picture loader passes keepAlpha into the PNG options and a blending value to the other reader. sourceImageOf gets a straightAlpha flag, and a flattenedPicture helper does the afterwards-blend with blendOver. That helper must agree with flattened() here. I should check that the two use the same rounding.

Tests: for each sound picture, including new soft-icon and key-colour samples, a keepAlpha read should match Qt's alphas and its straight colours wherever alpha is non-zero. Flattening that result over the background should equal the ordinary blended read exactly. Palette and grey cases with tRNS need coverage, not just RGBA.